The labelled corpora store one case per line with tab-separated fields, but a field containing a carriage return cannot be written or read back faithfully. A stray CR breaks the one-case-per-line layout or gets mangled on reload. Fields with carriage returns should round-trip like line feeds and tabs do.

Today unescape_field walks the field, and on a backslash it takes the next character and maps 'n' to a line feed and 't' to a tab. Any other character passes through as itself, which is how \\ becomes a single backslash. So \r currently decodes to a plain 'r', and a carriage return in a case's text cannot survive a write and a read. The fix is one more branch in that ternary chain, mapping 'r' to '\r', and a header comment update so the documented escape set matches. A lookup table would be heavier than the chain warrants for four escapes.

The writing side must emit \r for a carriage return as well. That escaping code probably lives elsewhere and still needs a look, or the new decoding never triggers. A test should round-trip a field containing "\r\n", a lone CR, and a literal backslash followed by r. It should check that each comes back unchanged and that the escaped text contains no raw CR.